When another program has changed the ride file since Ryda read it, Ryda asks before saving over it and says the other version is kept as the backup. That promise does not hold: a later save replaces the backup, so the other program's changes can still be lost. The other version should be kept, before the rider is asked, under its own numbered name next to the real file (links followed) that no later save touches. The question should give that name, and the copy should be dropped if the rider declines. A read that fails because the disk is full should say so in words.

Today `BackupFileName` works out, inline, where the extension of the last name part starts. It looks for the last backslash or colon, then the last dot, and ignores a dot that falls in a directory part. It then puts ".bak" in place of the extension. That backup is the only place the changed file goes, and the next save rotates it. So the File Changed question promises something the files do not keep. I will move the extension search into a small helper in the anonymous namespace. `BackupFileName` keeps its exact results through it, and a new function can put a number before the extension: "RIDES.DAT" becomes "RIDES-1.DAT", and a name without a dot just gets "-1" on the end.

The new function first resolves links with the existing `ResolveLinks` helper. The numbered name then sits beside the real file, not beside a link to it. It tries numbers from 1 up to a fixed limit of 9999. Each try asks the host layer's `DosKeepCopy` to give the file a second name, and only DOSERR_FILE_EXISTS moves on to the next number. Any other error, or success, is returned at once, so a resolve failure or a full disk reaches the caller unchanged. When every number is taken it returns DOSERR_FILE_EXISTS. I use a new name instead of the backup or a temporary name. A temporary can probably be cleared as stale, and the backup is exactly what gets overwritten. I also give `ReadFailureReason` a message for DOSERR_DISK_FULL so that error no longer falls through to the generic numbered text.

Elsewhere, `MayReplace` calls this before asking and reports a failure as a save failure. It names the kept file in the question and deletes it if the rider says no. Tests should check that `BackupFileName` results are unchanged, including a dot in a directory name. They should also check that taken numbers are skipped, that errors other than "exists" stop the loop, and that a link is resolved before the name is built.